The link's state (the chosen port, what received bytes are for, the receive buffer, the import line in progress and the count of lines received) lives in shared globals instead of in the link control. Whether a box is connected is worked out by reading the Connect button's caption. So two link controls in one process share one exchange, and the command-line session and the tests have to go through globals or the window to see the state. Each link control should hold its own exchange state and report whether it is connected, and on which port, without asking the view.

Today TLinkControl reads and writes globals from link_state.h. These are SelectedPort, LinkMode (a QString holding "con", "get" or "set"), RxBuffer, RxLine and RxLineCount. ConnectClick decides between Connect and DisConnect by comparing FView.ConnectCaption() with "Connect". After the handshake pause it checks whether the caption became "DisConnect" to learn whether the box answered. TBoxSession asks FView.Connected(), and the fault tests assign to SelectedPort and LinkMode and read RxLine and RxLineCount directly. The cause is that none of this state belongs to the object that drives the exchange. Any second TLinkControl would trample the first, and the connected state is only a side effect of a label.

I'll move all of it into TLinkControl as members: FSelectedPort, FLinkMode, FRxLine, FRxLineCount, FRxBuffer, a new FConnected, and FConnectedPort. Each gets a small accessor. The tests need setters for the selected port and the link mode, so those get them as well. The mode becomes an enum, TLinkMode, with lmNone, lmConnect, lmGet and lmSet. lmNone replaces the empty string the tests relied on for "before any exchange". Comparing strings let a misspelled mode slip through quietly, and the enum closes that off. The buffer becomes a fixed std::array sized by a public RxBufferSize of 600, and Receive takes its portion size from that constant.

I could keep reading the caption and only move the variables, but that leaves the logic tied to UI text. Any view without a real button, like the session's view, would have to fake a caption. So I'll keep an explicit flag. I'll pair EnterConnectedState with a new LeaveConnectedState that clears FConnected and FConnectedPort and resets the button. Every path that used to set the button back to "Connect" goes through it: the DisConnect branch of ConnectClick and BrokeOff. That way the flag and the caption cannot drift apart. After PumpingDelay, ConnectClick checks FConnected, because EnterConnectedState runs from the receive event inside the pause.

The edge cases are about lifetimes. The selected port is kept after DisConnect and after a lost device, but cleared when Open throws or no box answers. That matches the current behaviour, and I'll write it in the header so callers know. A failed handshake leaves FConnected false, so nothing needs undoing. FConnectedPort copies FSelectedPort at the moment of the answer and is empty whenever not connected. The mode still changes only in ConnectClick, ImportClick and ExportClick.

Other code has to follow. TBoxSession sets the port through FLink->SetSelectedPort and asks FLink->Connected() and FLink->RxLineCount() / RxLine(). The fault tests reach the control through Form4->Link(), so the window probably needs that accessor if it doesn't have one. link_state.h loses its includers here, and whether it and its source file can be deleted, or whether anything else still uses them, still needs a look. The same goes for the view's Connected() method.

Tests should pin down the following. Connected() is true with ConnectedPort() equal to the chosen port after a successful handshake. Both go back to false and empty after DisConnect and after a broken-off exchange, while SelectedPort() survives those. SelectedPort() is empty after an open failure or no answer. The existing flood and import tests should pass unchanged through the accessors, including RxLineCount() reaching 59. It would also be worth showing that two TLinkControl instances keep separate line counts.